When the local BRAVIK Cloud Agent HTTP server cannot start because its port is already taken, the failed status text is vague or generic. Users need a clear Finnish message that names the port and says that another program is already using it, so they can resolve the conflict.

In the test ALocalServerThatCannotStartStaysFailed, the agent status ends up in ServiceStatus::Case::failed. The test checks only that the text is non-empty, and that the notice is "BRAVIK Cloud Serveriä ei voitu käynnistää. " followed by that text. So whatever the bind error currently produces passes, and nothing guarantees the user learns which port failed or why. The fix belongs where the local server's listen failure is turned into status text. There I map the "address in use" case to "Paikallista HTTP-rajapintaa ei voitu avata porttiin <port>: portti on jo toisen ohjelman käytössä." using the configured bravikCloudAgentPort. Other failure causes probably still need a sensible fallback message, which I still need to check.

The test should pin the exact string, built from options_.bravikCloudAgentPort via std::to_string, rather than only checking that it is non-empty. That way the port number and the cause wording cannot drift. The notice assertion still prefixes the same status text, so it keeps covering how the notice is composed.